When something goes wrong on the serial line, mtz4ctl gives almost nothing to work with. A wrong-model receiver just reports "Region Error", and a missing port gives a terse failure with no hint about the cause. I'd like four things. A `--trace FILE` option that records every command, reply and outcome with timestamps. A plain-words explanation when the port's device does not exist. A `ports` command that shows which device each of the sixteen COM numbers maps to and whether it is present. And `--version` on every program, including the clone utility and the simulator, working without a display.

The mtz4ctl tests currently check the wrong-model case only from outside. They check exit code 1, the exact "mtz4ctl: ERROR: Region Error" line, that no output file is left, and that the last command the simulator saw was QZ~MT-Z4J. Nothing checks what a user could inspect afterwards. The command-line test covers bad arguments and bad input files, but not a port whose device is missing. Nothing covers version output or port listing. Any of these could be broken without a test failing.

I'll extend the wrong-model test to pass `--trace` ahead of `read` and then read the file back. Each trace line starts with an "HH:MM:SS.mmm " stamp, which is 13 characters, followed by a direction mark and a quoted byte string. The exchange test in the link layer shows the file opens with a '#' header line. So I'll keep only lines that match the stamp pattern and strip the first 13 characters. I won't compare the whole sequence, because the number of exchanges between probe and identification belongs to the link layer and may change. Instead I'll pin both ends. The first two entries are the QZ~F00022R probe going out and coming back as only its echo with "time-out", since an MT-Z40E simulator does not answer it as data. The last two are QZ~MT-Z4J going out and the "QZ~MT-Z4J\r\r\nRE\r\n" reply marked "refused (RE)". Before indexing, I'll guard with a size of at least 4 and print the whole file on failure, so a broken trace is readable.

For the missing port, the link already reports a message beginning "no such device /nonexistent/…". The serial test now asserts that prefix. mtz4ctl should print the receiver's own message first and then a "port:" line with a plain-words hint about the cable or the COM number. I'll assert with endsWith on the exact final line, so the earlier message can change without breaking the test.

The version test starts mtz4ctl, mtz4clone and mtz4sim from the build tree with `--version` alone. It expects exit code 0 and stdout of exactly "name version\n". The test needs the binary directory and the version string from the build, so the test target must define MTZ4_BINARY_DIR and MTZ4_VERSION. I'll check how the build passes these rather than assume they exist. mtz4clone is a windowed program, so I'll remove DISPLAY and force the xcb platform. If the program reaches GUI setup, it then fails instead of quietly succeeding under some other platform. On the clone side, InformationRequested answers `--version` and `--help` only when that option is the single argument, and that has to happen before any application object is built. The simulator needs the same handling, which I still have to check.

For `ports`, the test points MTZ4_COM2 at a file it creates and MTZ4_COM3 at a path that does not exist, runs `ports`, and then unsets both. The child process inherits those variables. runCtl finishes before the unsets, and the checks run after them, so a failing check does not leave the variables set. The output must be exactly 16 lines. Line 1 starts "COM  1  " and line 16 starts "COM 16  ", so the number is right-aligned to two places. The COM2 line shows the device path and " present", and the COM3 line shows "/nonexistent/ttyX  absent".

The remaining test-file change is adding the QProcess and QRegularExpression includes and declaring the two new slots.